Two declarations in this tuning code are wrapped more narrowly than the project's line-length limit needs. They are JudgeGain's parameter list and the `samples` computation in MeasureAfePeaks. Re-wrap them to match the formatter's output at the wider limit, so automated format checks pass and later diffs stay clean. Behaviour must not change.

JudgeGain's signature breaks after `bool& inWindow`, which pushes `int upper` onto the second line. In MeasureAfePeaks, the `samples` initializer sits on its own continuation line even though the whole statement fits on one line. Both look like the result of an older, narrower column limit. The current formatter settings would lay them out differently, so running the formatter over this file probably produces churn here. I want the file to match what the formatter emits: `int upper` moves onto the first line of JudgeGain's parameters, and the `std::min(...)` call joins the `const int samples =` line.

This is whitespace only. Parameter order, types and the `std::min` arguments stay exactly as they are, so callers of JudgeGain and the peak measurement logic are unaffected. There is nothing new for a test to cover. The meaningful check is that the format check reports no diff for this file and that the build is unchanged.